When a script hands the device bindings something of the wrong kind, the error it gets is unhelpful. This covers a non-VER entry in checkHWVersion's supported list, a non-string key in a command table, a malformed pickled state, or a subclass override of _instanceInit or queryFWVer that returns None. Usually the message is a generic cast failure that names neither the operation nor the offending type. Each of these should raise a TypeError that says which call or override went wrong and what was given. Text and flags should be read the same way the rest of the bindings read them.

Today the device bindings take Python values into C++ almost everywhere with nb::cast. Strings come in through nb::cast<std::string>, sometimes wrapped in nb::str. Flags in __setstate__ come in through nb::cast<bool>, and each entry of checkHWVersion's supported iterable through nb::cast<VER>. When the value is not of the expected kind, nanobind throws its own cast error. That reaches the script as a message about being unable to cast an instance, and it says nothing about which argument or which call failed. The trampoline PyDevice uses QUELVOR_OVERRIDE_NAME for _initDevCmd, _instanceInit and queryFWVer. Whatever a script's override returns is probably converted the same blunt way, so an override that forgets to return a RetType fails with no mention of the operation.

The other bindings are moving to a shared set of text helpers: strOf, textOf and utf8Of, plus fsPathOf and utf8StrOf in other files. There is also typeName for messages, and a QUELVOR_OVERRIDE macro in the trampoline header. That macro runs the override under GilAcquire and passes its answer through overrideAnswer. For a RetPtr result, overrideAnswer refuses anything that is not a RetType, None included, with "<name>() must return a RetType, not <type>". For other result types, a failed conversion becomes a TypeError naming the operation. I want this file to use the same machinery, so that the device class and the family trampolines behave alike. Keeping a local conversion scheme would leave two sets of error messages for the same mistakes.

For the strings, I match each helper to what the code means. qualName reads __name__ through strOf, because a callable's __name__ is what str() gives. repr results and type __name__ values are already str objects, so textOf reads them. Values that the C++ core keeps become utf8Of. These are command-table keys in cmdList's setter, the serial number, address, web connection parts, firmware version and command ending in __setstate__, and the restored command entries. The "_webConn" tag check keeps its str()-based comparison through strOf. The exact difference between these helpers, especially how each treats lone surrogates, still needs a look in the text helper's header before I rely on it.

In __contains__ the isinstance<nb::str> guard stays, and the cast becomes textOf. A str key that the old cast could not convert probably raised an error instead of answering False. I should check what textOf does with such a key, so that a membership test answers and does not raise.

In checkHWVersion I switch to nb::try_cast into a VER pointer without implicit conversion. I also treat a null pointer as a failure, so a None entry cannot slip through. A failure raises TypeError "checkHWVersion() argument 'supported' must hold VER, not " followed by the entry's type name. In __setstate__ the two flags go through truth() in place of nb::cast<bool>. A state written with an int-like flag then restores by Python truthiness and is not refused by the bool caster. devtype still goes through int64Of and the interface through interfaceOf.

Tests should pin these behaviours down. checkHWVersion with a list holding a string or None should raise TypeError with the message above. A Device subclass whose _instanceInit or queryFWVer returns None should raise "must return a RetType, not NoneType", naming the operation. The default behaviour should remain when no override exists. A non-str key in the command-table mapping should raise TypeError rather than a cast error. "x" in table with a non-str key should answer False. A pickle round trip of a device, including one on a web connection, should restore the serial number, flags, firmware version and command ending unchanged.